The checker and the code generator keep asking whether a node is an If, Else If, Else, While, Repeat, For, For-While or Default node, for example to decide whether a Break sits inside a loop or whether an expression is used as a condition. Each of these checks is a dynamic_cast that walks the class hierarchy, and on large programs this adds up. These type tests should become cheap, with exactly the same results as today, including for the target-specific subclasses of these nodes.

Right now the control-flow node classes in this header (TIfNode, TElseIfNode, TElseNode, TWhileNode, TRepeatNode, TForNode, TForWhileNode, TDefaultNode) carry nothing that identifies them cheaply. Code such as InsideLoop, UsedAsCondition, ConvertsToBool, TIfNode::Emit and TSelectNode::Emit tells them apart with dynamic_cast. The base TASTNode now has a ClassBits word, and NodeCast has a branch that tests one bit when the target type names itself as the owner of that bit. So what these classes need is to declare their bit and to set it when they are built. ZINTREL_NODE_CLASS does both: it declares ClassBit and TClassBitOwner, and it adds a default constructor that ORs the bit into ClassBits. None of these classes appears to have a constructor of its own, so the full macro fits and I don't need the _BIT variant. I put it at the top of each class body, ahead of the existing public section.

TCaseNode and TSelectNode have no enum bit, so I leave them alone and they keep falling back to dynamic_cast. A subclass such as a C++-emitting If node runs the base constructor, so it gets the bit too and NodeCast<TIfNode> still finds it. Asking for the subclass itself resolves to an owner type that differs from the requested type, so that case still takes the dynamic_cast path. The static_cast inside NodeCast needs non-virtual inheritance from TASTNode through TStatementNode, and I still need to confirm that.

The callers in the checker and the generator switch to NodeCast. A test should check, for each of these node kinds and for their target subclasses, that NodeCast gives the same pointer as dynamic_cast, and that it returns null for the other kinds, for example an If node cast to a While node.